The test sources don't follow one formatting style. Include order, brace placement, trailing-comment spacing and access-specifier indentation differ from file to file. Reformat them all to a single consistent style so the files read uniformly and formatting noise stops showing up in reviews.

In this test the gtest header sits in its own block before the standard headers. The test body's opening brace is on its own line. Trailing comments, including the one after the `bad` member and the closing namespace comment, are preceded by two spaces. The other test files have the same habits, and some also list project includes out of alphabetical order. The cause is that no formatter has been applied to the test tree consistently. I'll apply one mechanically, not hand-edit a few spots, so every file ends up the same.

The rules are: merge angle-bracket includes into one sorted block, so gtest lands between cmath and limits. Sort quoted project includes too. Put opening braces on the same line for functions and tests, and use one space before trailing comments, padding more only to align consecutive ones. Indent access specifiers by two, re-wrap long initializer lists, and expand single-line bodies of functions defined outside a class. Only whitespace and ordering change, so the tests should compile and behave exactly as before. The one thing to check is that the reordered includes build cleanly.